Hand-edited theme files are not read as forgivingly as they should be. A key combination written in another letter case, such as "1c" instead of "1C", should load the same as the usual spelling. Also, when a key with a good combination is open and the user then picks a key whose combination cannot be read, the editor must report the error and show empty lists, not the previous key's choices, so the broken key can be repaired.

The combination parser probably matches key names exactly as they are written, so "1c" is either rejected or misread, although users editing a file by hand have no reason to keep the capitals. The expected result for "1c" is the same as for "1C": {-1, 1, kComboKeyC}, loaded with the plain "Copy" title. Comparing without regard to case in the name lookup seems the right fix. Lowercasing the whole file would be wrong, because it would also change titles and other text. Once case no longer matters, I still need to check that "12delete" and "12Delete" keep giving {1, 2, kComboKeyDelete}.

The malformed-combination test only ever opened F4Key from a fresh start, so its lists were empty anyway. That hides a likely bug: when the parse fails, the code probably returns early and leaves the combo lists holding the previous key's selection. The test should first select F6Key with "12Delete", check that ComboChoices() gives {1, 2, kComboKeyDelete}, then click F4Key. After that it should check that exactly one error message is reported and that the editor stays open on F4Key. The "lists without a choice" check then has real force, so the fix is to clear the lists on the failure path, not only when they are filled on success.